Shared XR scene state (origin, camera, hand controllers, trackers) is reached by writing raw pointers straight into global fields. Tests do the same with fake addresses such as 0x10. Because those are not real objects, nothing can check them. A freed node or a manager from an earlier scene can therefore leave a dangling pointer for the next scene to read. Access should go through guarded accessors, and tests should use real nodes.

Right now the registration test stores a fabricated pointer, `reinterpret_cast<XRController3D *>(0x10)`, directly into `Globals::hand_controllers[0]`. It then checks that the non-scene termination levels leave that value alone and that `terminate_nodes(MODULE_INITIALIZATION_LEVEL_SCENE)` clears it to nullptr. The check can only compare raw addresses. That stops working once Globals records controllers by instance id and reads them back through `get_hand_controller`. At that point the stored value has to be a real object, because a fake address has no instance id to record or validate. So in this test I create a real `XRController3D` with `memnew`, store it with `Globals::set_hand_controller(0, ...)`, and compare against `get_hand_controller(0)`.

The test must still pin down the same behaviour. The CORE, SERVERS and EDITOR levels keep both the controller and the five `pos_trackers` entries. The SCENE level releases the controller and shrinks `pos_trackers` back to 3. Scene termination only clears the global slot and does not free the node, so the test has to free the controller itself with `memdelete` at the end, otherwise it leaks. The Globals cleanup test changes in the same way, and code that reads the fields directly, such as the greeting sequence steps, moves to the getters too.